In batch mode, every question that offers Yes is answered Yes. The only exception is the bank-file question under the no-file option. Two new warnings need a safer default. One asks about paying employees who are already in a register of the same month and half. The other fires when every selected amount is 0. Unattended runs should answer No to both unless the user explicitly allows that case.

Today answerFor takes a single noBankFile flag. When Yes is offered, it returns idNo only for Question::PrepareBankFile with that flag set, and idYes for everything else. messageDlg passes the stored noBankFile_. With the new RepeatPayment and ZeroAmounts questions, a batch run would confirm a repeated payment or a register of zero amounts without asking. I'll group the three rules into one answers structure kept in the UI. A new overload decides No for the bank file when it is suppressed, and for RepeatPayment or ZeroAmounts unless allowed. The old bool overload and the bool constructor stay and forward to it, so existing callers keep working. I prefer this to adding more bool parameters, which would get confusing.

The OK, Abort/Ignore and No branches stay as they are. The message line is still printed whatever the answer. The entry point must build the answers from the command line, which probably means new allowRepeat and allowZero options need parsing there. Tests should check each question under each combination of settings. An allowance for one question must not leak into the other, and the warning text must still be printed.